The loopback test server has no answer for FindServers requests, so client code that discovers servers cannot be exercised against it. It should reply to FindServers with a single, sensible description of itself, including a discovery URL clients can connect to.

LoopbackServer::defaultAction switches on the request type id and builds canned responses through answer(), for example CloseSession with an empty body and CreateSubscription further down. FindServersRequest has no case, so a discovery call probably falls through to whatever the default path does and never gets a real FindServersResponse. I am adding a case that answers with a one-element array: an ApplicationDescription with the URI "urn:loopback", the name "Loopback" in "en", the type Server, and discoveryUrls holding url(), so the returned endpoint points back at this loopback instance.

I write the array length as an Int32 and then reuse ServiceCodec::writeApplicationDescription instead of encoding the fields by hand, so the encoding stays in step with the client's decoder. I still need to check that the response header (result and diagnostics) is written by answer() the same way it is for the other cases. A test should call FindServers against the loopback and assert exactly one server, its URI, name, type, and that its discovery URL equals the server's url().